With geodetic precision switched on, look angles are worked out as if the dish sat on the WGS84 ellipsoid at height zero. Sites well above sea level get slightly wrong elevations and azimuths. Users want to enter their site's height above the ellipsoid, have it remembered between sessions, and see it in the model note on screen and in print.

Today ComputeLookAngles takes latitude, longitude, an optional declination and a LookModel. In the Geodetic branch it calls GeodeticLookAngles with only the position, latitude and longitude, so the site is always treated as being at height zero. The header comment says as much ("height 0"). CalculateVisibleSatellites just passes its arguments through to ComputeLookAngles. Nothing here can carry a height, so any height the user enters would never reach the geodetic calculation.

I'll add a trailing heightMetres parameter, defaulting to 0.0 in the header, to both functions. It gets threaded through to the extra height argument of GeodeticLookAngles. Putting the default at the end keeps existing callers and tests compiling with unchanged results. I'm passing a plain value rather than a site struct because it is the smallest change. The Sphere branch ignores the height, since the spherical model has no height. Elsewhere, the session needs to store the height, settings need to persist it within their bounds, and a menu action needs to prompt for it and turn the geodetic model on. Tests should check that height 0 gives the same result as before, that a nonzero height changes the geodetic elevation, and that the sphere results are unaffected by height.